File progress today is built around a single pixel-wide bar. It formats its own "Converting name...N%" text from each source's file name and pumps the UI event loop. That ties the converters to one display. Progress should instead report only a percent and a fixed number of position steps, so the console and GUI can each present it their own way, including when several files convert at once.

In the WMA-to-MP3 and WMA-to-WAV routines, each FileProgress is built with FileNamePart(source). That is the only reason this file includes base/PathUtil.h. The tracker uses the name to compose "Converting …%" text, sizes itself from progress_.fileBarWidth(), and calls pumpMessages() after every block. I am reworking FileProgress so it takes just the ConvertProgress and the total frames. It reports through a single fileProgress(percent, position) call against the fixed ConvertProgress::kFileSteps. So these two call sites drop the name argument, and the PathUtil include goes with it. The WMA-target routines in the other converter file need the same edit.

I'm not passing the name through unused; the display layer knows which file it is driving. The edge cases stay in FileProgress. A length of 0 must still give non-zero steps. An overlong source must clamp the position at kSteps. finish(true) must force 100 and a full position, and emit at most one extra report. Tests should pin those, and that nothing is reported when neither value advances.